When provisioning succeeds but the completion steps fail (removing the BIOS capsule, enrolling the Secure Boot keys, checking the platform key), nothing reruns just those steps on the already-provisioned device. Operators also get no machine-readable record of what a run did. Users need a `--finish` option and a `--report PATH` option that writes a JSON record.

In this header, KpaRunMode has four cases: station, command-line, demonstration and simulated-station. KpaCmdline has no field for finishing a device or for a report path. So the main flow either runs a full provisioning or sends a simulated message. A device whose completion steps failed cannot be finished without provisioning it again. I'm adding a KPA_RUN_MODE_FINISH case and two fields, finish and report_path, next to skip_sanity_check.

I'm also declaring kpa_run_mode_to_str so the report can name the mode. Its switch must cover every enum case and warn on anything else. The cmdline code must initialise both new fields. Choosing the mode must reject --finish alongside --tty, --payg-id, --secret, --simulate or --simulate-send. The main flow must look up the existing provisioning instead of calling run. report_path probably needs freeing in kpa_cmdline_clear, which still needs a look. Tests should check that the report exists for every mode and that no secret or provisioning MAC key appears in it.